Several places still write SQLite-only SQL straight into their statements. Workgroup loading orders the MSys tables by rowid. Non-failing action queries use INSERT OR IGNORE and UPDATE OR IGNORE. Jet's case-blind text comparison relies on SQLite's own collation. A back end other than the file one cannot run these. Each of these forms should come from the back end's SQL dialect, and a test should show a non-SQLite dialect's forms reaching the emitted SQL.

Today Workgroup::Load reads MSysAccounts and MSysGroups with "ORDER BY rowid". IgnoreConflicts rewrites an "INSERT INTO " head as "INSERT OR IGNORE INTO " and an "UPDATE " head as "UPDATE OR IGNORE ", by fixed substring offsets. These are SQLite syntax. I am adding pure virtuals to SqlDialect for the insertion-order clause, the two conflict-skipping heads, and the suffix that makes text compare by Jet's case-blind rule. The callers then take these from the connection's dialect. IgnoreConflicts can use the lengths of its constexpr prefixes instead of the magic 12 and 7. Because the hooks are pure virtual, every existing dialect must implement them, including the OtherDialect test double here. For that double I give deliberately plain or distinctive strings: "INSERT INTO ", "UPDATE ", " ORDER BY row_key" and a " COLLATE \"jet-case\"" suffix.

The emitter should append the dialect's collation after ORDER BY expressions over text. A jet_text collation is SQLite's own name and must not leak into another dialect's output. The test pins this down. It emits "ORDER BY UCase(a)" through OtherDialect and expects lumo.jet_ucase("a") followed by the jet-case collation. It also expects no "jet_text" anywhere. The emitter side still needs a careful look to confirm that every place that emits a text collation goes through the dialect.